The TCP option-list test keeps its own case description and its own hex-to-bytes helper, so a test for another header's option table, such as IP options, would have to copy them. The IP and TCP option texts each also define their own private helper for an option's full length. I want one shared definition of each, so every option table's test describes its cases and reads its bytes the same way, and every option text reports length the same way.

Right now the TCP option test defines bytesOf, which drops spaces from a hex string and turns each pair of digits into a byte. It also defines the OptionCase struct (name, area in hex, terse lines, verbose lines, and whether the list ended without a notice), a PrintTo that names a failing case by its name, and the kOption and kMore line prefixes. None of this is TCP-specific. It belongs wherever any option table's cases are written, probably beside option_list.h as decode/option_case.h. I'll rename the byte reader to optionBytes and keep its behaviour exactly: spaces are ignored, and a trailing odd digit is dropped because the loop needs i + 1 < size.

The prefixes most likely still appear in this file's expected texts, so they move into the shared header rather than being deleted. PrintTo has to stay in the same namespace as OptionCase so gtest still finds it. That means both live in the shared header, and the local <ostream> include goes with them.

The same duplication is in the option texts. The IP and TCP files each keep a file-local lengthOf that returns option.length as unsigned. I'll put a single inline optionLength beside OptionKind and use it for the SEC, CIPSO, md5, tcp-ao, mptcp and exp items. The printed values stay the same.

For testing, the TcpOptions cases should pass untouched through optionBytes, still bounded by kMaxOptionArea. A new IP option test then only needs to include the shared header.